Test files keep rewriting the same QFile open/read/write boilerplate to check or prepare files on disk, and two of them each define a private copy of a fileBytes helper. The suites should share one way to read and write test files, so each test shows only what it checks.

In the family command test, simulateWritesTheZonePattern opens the SVG with a QFile, asserts that the open succeeds, and then checks that readAll() contains "<svg". Other test files do the same. The screening and parameter-store tests each define their own fileBytes that returns empty bytes when the open fails. The tilt/orient, text-file and blocker-folder tests open files by hand to write them. I am putting one shared reader and writer in a tests header and using them everywhere. The writer returns the path, or empty on failure, so callers can assert on it and also chain it.

This test only needs the reader. A file that cannot be opened comes back as empty bytes. The contains("<svg") expectation then fails in that case, so dropping the explicit ASSERT on open loses no coverage, only the separate message. The PNG check still goes through QImage and stays as it is. Other files that used QFile only for this can drop their QFile/QDir includes. Whether this file still needs QFile elsewhere needs a look.